Every Qt widget that mirrors a model, such as the tab strip and browser pane, subscribes by hand in its constructor and unsubscribes in its own destructor. This is repeated, easy to get wrong, and can leave a dead callback on the model. Subscriptions should end automatically with the widget.

Right now QtTabStrip and QtBrowserPane, like the label, button, list, tree, text and combo widgets, store an int sub_ from model_.subscribe near the end of the constructor body. Each one then needs a destructor that only calls model_.unsubscribe(sub_). If refresh() or anything else after subscribe throws, the destructor never runs, and the model keeps a callback to a half-built widget. I want one owning member that subscribes when constructed and unsubscribes when destroyed. That removes every hand-written destructor and the sub_ field.

I'm adding ModelLink, built from the model and the callback, and declaring it last in each class. Members are destroyed in reverse order, so it is torn down before input_, focus_, items_ and the flags its callback reads. For the same reason it is built after them, so pending_ and updating_ already exist if a notification arrives. The cost is that it subscribes before the constructor body runs, so an early notice could reach refresh() before setup finishes. That is probably harmless, because the body ends with refresh() anyway, but it is worth a check. Tests should cover two things: notifying a model after its widget is destroyed must not call into the widget, and a failed construction must leave no subscriber.